When an invoice's report ends without it being taken, the invoice is kept as a draft. The notice always tells the reader "what you entered is kept", even when the invoice was typed on another computer of the company. That wording misleads the reader. The notice should say where the invoice came from. Separately, callers need a way to tell whether a refusal message is about the buyer's (client's) fields.

Today a KeptDraft holds the draft number, the outcome and the message. The kept-drafts notice built in ShowKeptDrafts addresses the reader as the one who typed the invoice. A draft can also stand for an invoice entered on another installation of the same company, and then "what you entered" is wrong. So I give KeptDraft the installation the invoice was typed on, empty when unknown. I also add a typed_here flag that defaults to true, so an unknown origin keeps the current wording rather than claiming another computer. Where the kept draft is produced, these fields still need filling in.

I pull the text building out into kept_drafts_text so it can be tested without a dialog. A test should check both phrasings and the joining of several entries.

Next to nav_error_text I declare nav_error_names_client, taking a string_view. It answers whether a refusal names a field of the buyer's block. Its definition and callers still need writing.